The reading typist keeps the model's first notice in its own member, filled through a callback on the model. It also names boxes with cryptic codes such as AccGrms. Refusals should come straight from what typing reports, and boxes should carry readable names.

Right now ReadingTypist::type resets notice_ and rebuilds the model with a lambda that records the first notice into that member. It then passes notice_ by reference into enter, which checks it after typing the value and again after ENTER. The typist now returns the notices from each type call, and the model can be built with no callback. That makes notice_ a second copy of the same information, and it depends on being reset in the right place. I drop the member and keep only model_, which is emplaced fresh for each reading. That way nothing can carry over from one reading to the next. enter reads notices.front() from whichever call produced them.

The units are getting readable names, such as GRms in place of AccGrms. The converter Box names probably follow, so the default levelBox becomes converter::Box::GRms. Any other code that uses the old box names still needs a look. Tests should cover four things. A reading that relies on the default levelBox types into the g rms box. A refusal carries the text of the first notice when that notice is a Message. A refusal from one reading does not affect the next. A value longer than the boxes hold is refused with its own reason.